When a period is started with `stint start` while the main window is closed, the next time the window opens it throws that period away. Nothing is recorded and the task shows as inactive, as if the window had crashed and left it behind. That is wrong: a command-line start is a deliberate action, and the window should pick it up and keep it running from its original start time. A period the window itself left running, for example because it was killed, should still be dropped at the next opening as it is now.

Today, when the window opens and finds the settings saying a task is active, it treats that state as debris from a window that ended without stopping its period. It clears CurrentTask and writes nothing to the day, so the time sheet for that day stays empty. That rule is right for a killed window, whose running period could have an absurd length. But the settings look exactly the same after `stint start`, so the window cannot tell the two cases apart and drops the user's deliberate start too.

I'll record where a start came from in a persisted setting, TaskStartedOutside. StartCurrentTask gets a fromCommandLine argument that defaults to false, and the Start handler for the command line passes true. A command-line start sets the mark to "1". Every other start, and every stop, sets it to "0". When the window opens with a task active and the mark at "1", it adopts the period: it keeps running, the status shows the original start time, TaskStart is untouched, and the mark goes back to "0". The period now belongs to the window, so if the window is later killed with it still running, the next opening drops it as before. I prefer this to always adopting a running period, which would bring back crashed windows' periods. Trying to detect whether the previous process is alive would also be more fragile than a one-bit mark.

Edge cases the tests should pin down. A command-line start followed by a stop leaves the mark at "0". MakeCurrentTask on another task stops the running period, so it clears the mark as well. A start while a period is already running returns AlreadyRunning and leaves everything alone, including the mark. I'll also cover the full sequence: an adopted period, the window ending without stopping it, and the next opening finding nothing running, with CurrentTask empty and no entry for the day.